Three tests check that starting a program next to an older daemon replaces that daemon: the client test, the video launcher test and the daemon test. Each writes out the same checks by hand, and the daemon test checks less than the others. All three should share one complete check.

Today ProgramTest only offers old_daemon_log(), which splits peer.log into lines. Each test then waits for the old daemon to end, scans those lines for "command", waits for a 1.4.0 answer, counts daemon windows and compares process ids. The daemon test skips the log scan and checks only that the window belongs to the process it started. I want one helper, old_daemon_replaced(starter), that returns "" or a message, in the same style as start_old_daemon and after_pipe_commands, so callers can use STEP. It waits for the old daemon to end, because only then is its log complete. It then fails if the log contains "command" anywhere, waits for version 1.4.0, and requires exactly one daemon window whose process is neither the starter nor the old daemon.

For the daemon test the started program is itself the daemon, so it passes 0 as starter. That test then keeps its own check that the window belongs to programs.back(). Once the helper exists, old_daemon_log() and its declaration go away. The pipe_client includes in the two test files are also dropped, since they now appear unneeded there. The tests should fail if any command reached the old daemon, or if the new daemon shares a process with the starter or with the old daemon.